A page of the shell can set document.domain, even just to its own host. From then on it shares its script heap with every frame of that host that does the same, whatever port that frame came from. A frame from another port could then reach the page's command channel and be taken for the page. The channel should refuse every call from a page that has set document.domain, however the setter was reached. A frame of another port must never act for the shell page. A page whose frame alone set its domain must keep working as before.

Today the page channel module in the web process sends each call with four parameters, typed "(ayayayb)": the command, the arguments as JSON, the address of the calling frame's document, and a flag for whether that frame is its page's main frame. On the web view side, on_message reads that flag into caller.main_frame. It then sets caller.local only when the flag is true and the origin is one the app treats as local. So the judgement depends on which frame the module says made the call.

That naming breaks down once document.domain is set. A shell page that sets its domain to its own host, whether 127.0.0.1 for the development server or localhost for the embedded one, shares its heap with any same-host frame that has done the same, even on another port. Such a frame can call the main frame's function directly. The module would then report the main frame's document, and the call would pass as local. Trying to tell callers apart inside one shared heap is not something I can do reliably.

So I want to change the rule rather than refine the flag. The module defines the channel only on main frames, and it closes the channel to any document that has set document.domain. The reply is a refusal carrying the text "the command channel is closed to a page that has set document.domain". With that in place, anyone reaching the function is either the page itself or a frame of its own origin sharing its heap, and both count as the page. The boolean parameter has no job left, so the message becomes "(ayayay)". The third item now means the document whose main-frame window holds the function. On the web view side, caller.main_frame becomes simply true, and caller.local reduces to is_local_origin. The comments in the channel header and in the web view handler need to say this.

The hard part is detecting the set. A page can take the domain setter from a fresh same-origin iframe's Document.prototype and call it on its own document. It can also define its own accessor on Document.prototype and delete it before assigning. A hook on the page's own setter would miss both. The check probably has to observe the document's actual domain state rather than trust the script-visible setter, and that part of the module still needs a careful look.

The test should be a parameterized suite over these cases. There is the development page and the embedded page each setting the domain, which also pins the reported domain value. There is the setter borrowed from a child frame, and the setter replaced then deleted. Then a frame from the foreign site on another port, both when page and frame set the domain and when only the frame does, with the probe running in the frame. Last, the page probing itself after only its frame set the domain. Each probe reports every route: own interface, own channel, script message handler, parent interface, top channel and opener interface.

The expectations follow from reachability. From a frame, only the parent and top routes can reach the shell page, and only when both sides set the domain. Wherever the page has set its domain, every reachable route gives the refusal, no command body runs, and the local secret never shows up in the report. When only the frame set its domain, the page still gets normal answers, including shell_info. Every command that runs then carries the shell's origin. Separately, another test's process-tree helper, descendants, moves into the shared test namespace, and that test now calls it from there.